After a large file (around 16 MB) is opened and its raw bytes are freed, the text control's growing tables stay resident in the heap, inflating the page's peak memory by roughly a tenth. The benchmark's peak-memory measurement should reflect a program that returns those large blocks to the system, while keeping a bare control for comparison.

Today the benchmark's main sets the offscreen platform, builds the QApplication and, when run as "--peak-memory-child" with four arguments, hands off to bench::peakMemoryChild. The allocator is left at its defaults. glibc then raises its mmap threshold to the size of any large block freed, up to 32 MiB. Once a file's bytes are freed, later tables the control grows come from the heap instead of their own mappings, and the copies left behind by each growth stay resident. I will pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB) through a small ReturnLargeBlocksWhenFreed() in platform/LargeBlocks. A fixed threshold also stops the dynamic raise, which is simpler and more direct than shrinking or trimming the heap after the fact.

The call must come first in main, before QApplication allocates anything. The child whose third argument starts with "bare" is the control and skips it, so it keeps the untouched allocator. I will hoist the argument check into a `child` flag and reuse it for the dispatch. The real application's main probably needs the same call, and that still needs a look. A test in a death-test child should free a 16 MiB block and then make a 4 MiB one. With the setting, mallinfo2().hblkhd must grow by at least the block's size. Without it, it must not, which shows the case is real. The test is skipped under a sanitizer's allocator.